The direct road mishandles several real situations. A greenfield rerun fails when the controller refuses to create a spoke gateway that an earlier run already made in this VPC. A spoke name held by another VPC's gateway, or its HA "-hagw" name, is not caught before changes begin. NAT gateways are sorted by tag value or Name instead of their VPC. A rerun after a kill goes on blindly. A stop during NAT gateway creation does not name the gateway AWS made. Long controller waits print nothing. Each of these should behave predictably and tell the operator what to do.

Today the road reads its options inline at the top of directRoad, and its controller requests post a form and wait without a word. The existing refusal test assumes the refused action is the very last thing sent to the controller, because nothing follows a refusal. I want a refused creation to be followed by one look-up, get_gateway_info, to see whether the refusal is really "a gateway of that name stands here already". That means the refusal test must filter look-ups out before comparing the last change with the refused action. The assertions about routes, propagation and the spoke backup stay as they are.

The cause of the rerun failure is that the road treats the controller's refusal of a creation as fatal. If an earlier run deployed "green" and "green-hagw" in this VPC, creating them again is refused, and the road treats that as fatal. The fix is to ask the controller for the gateway by name and check its vpc_id against ours. If it matches, print " Gateway green stands in <vpc> already: going on with it" and continue, so SNAT still ends up enabled on green. I will use one VPC comparison, gatewayInVpc, in get_existing_gw_info as well as in the new look-ups, so that "this VPC" means the same thing everywhere.

The same look-up, run for both the primary and the HA name before any change, catches a name another VPC holds. I prefer that to waiting for the controller to refuse mid-road, because by then NAT gateways may already be gone. The error text names the name, the holding VPC and the option: "the gateway name solo-hagw is taken by a gateway in vpc-…, not in <vpc>: choose another --spoke-gw-name". The HA-only case matters because the primary name can be free while "<name>-hagw" is taken. An unsafe name like "../green" becomes a file name for the gateway's record, so checkOptions must reject it up front. A test should show no AWS or controller changes, only list_spoke_gws and get_gateway_info requests, unchanged routes, no exitgate backup, and the other VPC's gateways untouched.

The road's own temporaries should be recognised only by their tag value for this VPC's road. A NAT gateway in our VPC that carries another VPC's road tag, or is merely named temp-gw1, is one of the VPC's own. It gets migrated, backed up and deleted, and rollback restores it on its own Elastic IP. A helper that checks each route table's NAT gateway carries that table's original allocation will pin this down.

A road killed at either DeleteNatGateway, or at the controller's first change, is half-done. A rerun must stop with status 1 before any change, saying "an earlier road on <vpc> stopped part-way: …; run rollback to undo it", and must not fall into "No available NAT gateways". Rollback must then restore each address. I will find the kill points by recording which AWS operations were DeleteNatGateway in a clean run, rather than hard-coding indices, since the order may change. A SIGINT while CreateNatGateway's reply is in flight must still name the pending or new temp-gw1 and its IP in the stop line. It must also say nothing is backed up yet.

Finally, query gains a waitFor description passed to postControllerForm, so deployments and deletions print "still waiting for spoke gateway spoke1 to be deployed, Ns" lines in both road and rollback. A test can check this by slowing the emulated controller and setting TRELMARK_WAIT_PROGRESS_INTERVAL to 1. backup_spoke_gw also needs the VPC now, so its existing test call changes.